Several UI test sources, this session-loading overview test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. I want them reformatted to match, with no change in what any test checks, so formatting checks and future edits produce no unrelated noise.

In OverviewListsTheSessionOnce, the EXPECT_EQ comparing rows with the expected QStringList breaks after "rows," and puts the whole list on a second, deeply indented line that probably runs past the column limit. The formatter's preferred layout keeps "rows," and the opening of the list on the first line and wraps only "Bridge" onto an aligned continuation line. The sibling test files have the same kind of drift in both directions. Some EXPECT_EQ lines with a streamed message are too long and need the message on its own line. Some qWaitFor calls are split even though they fit on one line. One QStringList has padding that no longer matches the formatter's alignment.

I am applying the formatter's output as it is rather than hand-wrapping to my own taste, because only that layout stays stable the next time the formatter runs. This is whitespace only. The expected strings and their order stay the same: "# Warm Up", "Squat", "Lunge", "Plank", "# Main", "Row", "Press", "Curl", "Bridge". The assertions that follow stay the same too. No new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suites still pass as before.